The JSON tree builder keeps its stack of open containers in a growable vector. Every parse therefore allocates for that bookkeeping, and it reallocates as nesting deepens. This happens even though the nesting depth is already capped by kMaxJsonDepth. I want the builder to track open containers without any heap allocation of its own. Parsing results, the depth-limit behaviour and error reporting must all stay exactly the same.

TreeBuilder holds the open containers in a std::vector<JsonValue*> named open, with the innermost one last. put() stores a new value at the root when open is empty. Otherwise it pushes the value into open.back(), either as an array element or as a member under pending_key. start() refuses to open a container once open.size() + 1 reaches kMaxJsonDepth, and in that case it sets too_deep. end_object() and end_array() pop the stack. Because start() enforces that bound, the stack can never hold more than kMaxJsonDepth entries. That makes a fixed std::array<JsonValue*, kMaxJsonDepth> plus a count enough, and the vector's allocations go away. A reserve() call on the vector would also avoid regrowth, but it still allocates once per parse. The bound is a compile-time constant, so the fixed array is the simpler choice.

I keep the check as open_count + 1 >= kMaxJsonDepth, so the highest index ever written is kMaxJsonDepth − 2 and the writes stay in range. In start() I call put() first and only then write open[open_count++], keeping the two steps separate. This matters because put() reads open_count to pick the parent. The end callbacks decrement without checking, which assumes the parser never calls them unbalanced, the same assumption the old pop_back made. The header probably needs <array> added. Tests should pin a document exactly at the depth limit, one level beyond it still setting too_deep, and ordinary nested arrays and objects still building the same tree.